The header promises that DoTheConversion throws nothing and that every exception, a hook's included, ends the run as Failed or InternalError. The code does not keep that promise. Looking up the instrument and taking its name happen outside any guard, and recording the failure text can itself run out of memory while an exception is being handled. Callers that trust the promise can then be hit by an exception they never expect. Both conversion entry points, including ConvertBytes, should keep the promise in full and say so in their declarations.

Today ConvertBytes calls platform::FileItem::fromPath and instrument->name() before its try block, and DoTheConversion calls fromPath before its try block. Whatever those throw, whether a file error or a failed allocation while building the name string, leaves the function. DoTheConversion guards only the readAllIf call. Whatever guard there is, the handler calls endByException, which rethrows and sorts the exception into an outcome. Each branch but the StopAsked one then assigns a message to r.failure, either e.what() or a literal. If r.failure is a std::string, as it probably is, that assignment can throw bad_alloc from inside the catch block, and nothing catches it.

So there are two leaks: work done before the try, and allocation inside the handler. For the first, I move the whole body of each function, lookup and name included, inside the try. I keep the early return of an empty result when there is no current instrument. In DoTheConversion this also lets me fold the three separate ConversionResult objects into one r, declared before the try. If readAllIf throws, r already carries the file name, as it does today. If fromPath itself throws, the name stays empty, which is all we can know at that point.

For the second, I add a small noexcept helper that calls endWithoutInstrument, then assigns the text inside its own try. If that assignment fails, it sets the outcome to Failed and stores "out of memory". That literal is short enough to fit the small-string buffer of the usual standard libraries, so assigning it needs no allocation. The cost is that an InternalError whose text could not be stored is reported as Failed. I accept that, because the run really did fail for want of memory. Every branch of endByException but the StopAsked one goes through the helper, and endByException becomes noexcept too. A bare rethrow inside a catch within a noexcept function is fine, since it is caught at once by the inner handlers.

The alternatives the code suggests are weaker. I could simply mark both functions noexcept and leave the bodies alone, but an escaping exception would then call std::terminate instead of reaching the caller. I could ask callers to wrap the calls, but that pushes the promise onto every caller. I could change failure to a const char*, but that changes the result type and loses the dynamic what() texts. Moving the code under the try and guarding only the one allocation keeps the type and the messages.

Some things still need a look. endWithoutInstrument must not throw, since the helper is noexcept and calls it outside its own try; I believe it only sets fields, but I should confirm. Assigning r = ConvertBytes(...) and copying folder into r.instrumentFolder now sit inside the try, so a throw there would also be caught, which is harmless. The header declarations gain noexcept, and the comment on ConvertBytes should say it throws nothing, as DoTheConversion does. Any other callers that wrap these functions in try blocks can probably drop those wrappers later.

Tests should include a static_assert that both calls are noexcept. They should pin down a hook that throws a plain std::exception (InternalError with its text) and one that throws a non-std type (InternalError, "an exception that is no std::exception"). A StopAsked should give Stopped. A file that is too small or does not match the instrument check should give NotAnInstrument with the file name set. If the test setup allows failing allocations, a run should end as Failed with "out of memory" rather than escaping.